A node behind a home router often can't be reached from outside, because nothing asks the gateway to forward its listening port. The node should be able to keep that port forwarded, and users should be able to turn this on or off in the settings, with the choice remembered.

Today CSettingsActions::CurrentSettings reports the line speed and the download and upload caps, and ApplySettings saves the ini and lets the hub pick up the new settings. Nothing in the settings speaks to the gateway. The node is getting a port mapper with an enabled flag stored in the ini. The settings actions need to read that flag into Values and write it back. Saving alone is not enough. The running mapper must be switched too, and the mapping must be refreshed through the node's UpdatePortMapping, which forwards the listening port only when the listen socket is open and the file port is nonzero.

I put this in a separate SetPortMapping that stores the flag at once. That way a command can flip it without going through a full ApplySettings, and ApplySettings just calls it after the hub is updated. The restart outcome still depends only on a change of port. Tests should check that CurrentSettings reflects the stored flag, that applying with the flag off disables the mapper and persists the value, and that a node that isn't listening asks for no forwarding.